The configuration window shows no window icon, and its error message boxes appear without the textured background used elsewhere in the application. The form's icon and the shared message-box look should both come from the compiled resources, so the window and its error prompts match the rest of the app.

Today ConfigWindow runs setupUi straight away. The form refers to an icon in the resource bundle, but nothing makes sure those resources are registered first, so windowIcon() likely comes back null. showError fills a Prompt box with title, text and Ok buttons but leaves styleSheet empty, so the "No UC attached (COM1-COM50)" message loses the lumafold background image. I'll pull in the shared console/windowlook header. I'll call ensureWindowResources() inside the ui initializer, using a comma expression, so it runs before Ui::ConfigWindow is built and before setupUi. A call at the start of the constructor body would not come too late, because it would still precede setupUi. I'll set box.styleSheet from kMessageBoxStyleSheet, not inline the string, so the look stays shared.

The tests should check that windowIcon() is not null after construction. They should also check that the captured prompt has no parent and carries the exact background-image stylesheet string for :/images/images/lumafold-BGtiletexturedMixedGloss600px.jpg.